When the canvas's background picture changes while a background wave action is running, the action keeps drawing. It can overrun the smaller picture or scribble on a work copy that someone else made. When it stops, it releases that other user's copy. A running action must leave a copy it did not make untouched.

Today BackgroundAction only records a bool, claimed_, when ClaimWorkCopy makes a copy. ReleaseWorkCopy then releases whatever canvas_->BackCopy() currently is. The draw paths, such as BgLoopAction::Draw, likewise use whatever copy the canvas holds. Setting a new background image can drop the work copy, and another user can then create a fresh one. The action has no way to tell that copy from its own. So it draws into it, possibly with a source rectangle sized for the old picture, and at stop it releases it.

I'll store the Surface* the action made in workCopy_. Release only goes ahead when the canvas still shows that exact copy. Draw bails out when BackCopy() differs from workCopy_. Pointer identity could in principle match if a new copy reused the address. I accept that risk here. For the size problem I'll add CopyFitsPicture, which checks both surfaces are 32-bit with bits and that the copy fits within the picture. The row-by-row redraws should check it, since the picture can change mid-action. The other wave Draw methods probably need the same ownership check.

The test should swap in a half-size picture, let another user create a copy and mark a pixel, then step the wave. It should pin down that the pixel survives, and that after Stop the canvas still holds that copy.